The code has no single, enforced layout. Line wrapping, spacing before trailing comments, nested conditional expressions and one-line switch cases vary between the settings code, the main form and the tests, so every edit risks unrelated whitespace churn in reviews. I want the whole project brought under one automatic formatter style and kept there. Behaviour must not change at all. The hand-aligned QTest data tables, where each row reads like a table line, should keep their current layout and not be reflowed by the tool.

Right now the settings-keys test mixes styles. The nested ternary that picks "flag", "integer" or "text" sits on one long line. The QStringList construction wraps at an arbitrary point. The comment after the SampleFrequency comparison is padded with several spaces. Elsewhere in the project, switch cases over SettingKind and FieldKind put the case label and its statements on separate lines, while calls like settingText's doc.value are wrapped early. None of this is wrong, but without a formatter there is nothing to keep it uniform.

I'll run the formatter over the sources and accept what it produces, so I'm not hand-editing whitespace. In this test that means the ternary chain splits into aligned lines with the result strings in one column. The row construction breaks after the kind argument. The trailing comment gets a single space before it. In the other sources, short case labels collapse onto one line, and calls that now fit within the column limit are joined. The using-declarations also end up sorted, which puts ModalAnswer before Window. Everything here is whitespace and ordering of declarations, with no change in logic.

The one place where I won't just accept the tool's output is the `_data` functions. settingInteger_data and limitToRange_data, like their counterparts in the language-table and file-choice tests, build rows with chains of `<<`. Their readability depends on the rows lining up as a table. The formatter would either reflow those chains or reshuffle the alignment. I'd rather fence each whole `_data` function with clang-format off/on comments than fight it with configuration options that would also affect ordinary code. Fencing only the data functions keeps the exemption narrow. The test bodies that follow, such as settingInteger and limitToRange, stay under the formatter.

Since the change is meant to alter no behaviour, the existing tests are the check. keysInOrder still has to match settings_keys.tsv line by line. settingTextDefaults still has to see an empty SampleFrequency and the " x " Comment unchanged. The integer and range tables still have to produce the same rows. I should also re-run the formatter after the edit and confirm it reports nothing further to change, so the fenced regions and the rest of the code are stable under the tool.